The HTTP servers built on the shared Asio acceptor have no cap on how many connections they keep open. When the process runs out of file descriptors or memory, the accept loop retries immediately. Each retry fails again, so the loop spins and burns CPU. A flood of clients can then exhaust the descriptors the rest of the peer needs. The server should refuse connections beyond a configurable open-connection limit. After a resource failure it should back off for a configurable pause and then retry. It should also count these failures so tests and diagnostics can observe them.

Today `accept()` posts `async_accept` with a lambda. The lambda returns if the accept was aborted or the acceptor is closed. Otherwise, on success, it bumps `m_connections` and calls `m_onAccept`, and in every remaining case it calls `accept()` again. So EMFILE, ENFILE, ENOBUFS or ENOMEM lead straight to another accept. The pending connection is still in the backlog and nothing has freed up, so the same error comes back at once and the loop runs hot. Nothing limits how many sessions are alive either. Once a socket is handed to `m_onAccept`, the server stops tracking it.

I'm moving the handler body into a member `onAccepted` so the branches stay readable. Resource errors are `no_descriptors`, an ENFILE code built from `system_category` (asio has no named enumerator for it, hence `<cerrno>`), `no_buffer_space` and `no_memory`. On any of these I increment `m_resourceFailures` and arm a `steady_timer` (`m_pause`) for `m_limits.resourcePause`. When the timer completes without error, accept resumes. The timer lives beside the acceptor on the same io_context. It is created in the constructor and reset in `stop()` before the io_context is destroyed. The wait is cancelled when the io_context stops, and then it does nothing. A plain sleep would block the single io thread, so it is not an option. Other accept errors, such as a reset before accept, still just re-arm.

For the connection cap I call `accept()` before handing the socket on, so a throwing `m_onAccept` cannot end the loop. `m_connections` still counts every accepted socket. If `m_open >= m_limits.maxConnections`, I close the socket with `closeConnection` and do not call the handler. Otherwise I increment `m_open` and pass a `Slot`: a shared-ownership handle with a null pointer whose deleter decrements `m_open`. The session that holds the slot releases it when it dies. The slot's deleter runs on the io thread, but `m_open` may be read elsewhere, so it probably should be atomic; I need to check the header. The constructor gains an `AsioServerLimits` parameter, and `m_onAccept`'s signature changes. Both session types, the TLS/plain `Session` and `LegacySession`, must store the slot as a member. `HttpServerState::onAccepted` must forward it.

Tests should cover these behaviours:
- With `maxConnections` at N, the (N+1)th concurrent connection is closed without reaching the handler, and `m_connections` still counts it.
- Closing one session frees a slot for the next client.
- A handler that throws does not stop further accepts.
- The resource path is harder to drive. Lowering RLIMIT_NOFILE in a test process would show `m_resourceFailures` rising and accept resuming after the pause, without a busy loop.